The lookup benchmark falls short in a few ways. Its floor for the case-insensitive search is std::lower_bound with our own byte-at-a-time folding comparison. That floor is too easy to beat, because a user would more likely reach for the C library's case-insensitive compare. The benchmark covers only the GetStringByID entry point, not the index lookup. It also never measures queries spelled in a different letter case from the stored ID. Add a stronger library-based floor, cover the index lookup, and add other-case queries. That way the benchmark shows how the runtime compares on every path a caller uses.

The benchmark builds one Fixture per size. The Fixture holds the string keeper, hit and miss query pointers, a random index order, and the sorted ID and value tables. It runs GetStringByID against two things: a LowerBound loop using our folding comparison, and an unordered_map keyed by the folded ID. Queries cycle through kQueries entries in a fixed random order. At large sizes every system therefore pays the cache misses a real game would. The weakness is the floor itself. LowerBound uses the same slow per-byte comparison the runtime uses, so matching it proves little.

For the floor I want std::lower_bound over f.sortedIds with strcasecmp, which needs <strings.h>. I will check the final match with strcasecmp as well and return the value at the same offset in sortedValues. The sorted order was built with our folding. strcasecmp agrees with it only on ASCII and in the "C" locale. The corpus IDs are ASCII, and the benchmarks should be running in the C locale, so the order stays consistent. I'll state that assumption in a comment. If the ordering disagreed, lower_bound would quietly return wrong answers and the timing would mean nothing. I keep the old LowerBound and UnorderedMap variants next to the new one instead of replacing them. They still show what our byte-at-a-time comparison costs and what a naive hash map costs.

For other-case queries I take every hit and swap the case of its letters. Upper case goes to lower and lower to upper, and non-letters stay as they are. The query then differs from the stored spelling wherever the ID has a letter. An ID with no letters would be a plain hit, which is fine. Each swapped string has to live in the fixture, in a std::string vector I'll call otherCaseIds. The pointer vector is filled only after that vector is complete, so no reallocation can leave the c_str pointers dangling. That follows the pattern missIds and misses already use.

GetStringIndex gets its own loop, mirroring Lookup. It calls mgr->GetStringIndex on the keeper and advances the cursor with a mask against kQueries - 1. I add hit, miss and other-case variants for GetStringIndex, for GetStringByID (other-case only, since hit and miss exist already) and for strcasecmp. Registration groups each query kind together: the runtime first, then the floors and the map, all applied over Sizes. I'm not adding UnorderedMap or the old LowerBound for other-case. The point is runtime against the strongest floor.

Other parts need attention. The header comment has to explain the new floor, the retained variants and what "OtherCase" means. Setup presumably builds the fixture lazily per size, so the extra strings add memory only once per size. At 1M entries that is an extra copy of each sampled ID, probably acceptable.

This is a benchmark, so there is no assertion. Still, it's worth checking once that StrCaseCmpLowerBound returns non-null for every hit and other-case query and null for every miss. A sanity run like that confirms the floor is doing the same work as the runtime and not measuring early exits.